The web report can be opened in a browser, but only through the embedded browser object. Nothing checks first that the report's address answers, and there is no way to hand a URL to the system's own browser. I want both, so a dead or failing report server shows a clear reason instead of a blank page. Headless test runs must be able to stop a browser from popping up.

Right now the Outside automation header only places an embedded browser and calls Navigate on it. Nothing asks the address beforehand, and nothing opens a URL outside the embedded control. I'm adding a synchronous probe that does a plain HTTP GET through libcurl. It is limited to http and https, discards the body, and treats HTTP errors as failures via FAILONERROR. It throws platform::Exception carrying the URL and curl's error text. The timeout comes from VK_WEBREPORT_PROBE_TIMEOUT and defaults to 10 seconds when the variable is unset or not positive. NOSIGNAL matters because callers may sit on other threads.

For opening, QDesktopServices is the normal route. I'm letting VK_REPORT_OPENER name a different program, started detached. The value "none" counts as success and starts nothing, so headless runs stay quiet.

Tests need an HTTP server. The one-request server in the notify tests moves into the shared core test support and gains a path argument. Received() becomes guarded so a read can't race the server thread. The tests should pin down a 200 passing, a 404 throwing, a silent server timing out under a short timeout, and the "none" opener.